When a document textures its surfaces with pictures, the memory it asks for before opening adds up every picture's full decoding cost. The pictures are really read one after another, each freed before the next. So a document with ten photos is refused on a machine that could draw it. The ask should be what each texture keeps plus the largest single load's passing memory, counted once. If memory runs short while the view is compiled, a texture should be stopped at its load's peak, before anything of it is charged. The open should then be undone with the message said once.

Today each texture file has one number for what its load takes, from TextureLoadBytes. For a raw file that is 3 bytes a texel for the rows plus 4 for the driver's RGBA copy. For a picture it is 17 bytes a pixel for decoding, plus 13 a texel for the scaled image, its copies and the driver's texture. Each also carries PerTexture. The document's ask sums these per distinct file. The existing judge test lets the document in and then has the drawing take memory. It then expects the texture's whole load bytes to have been charged.

Most of a picture's cost is passing. The decoded, converted and copied image, and the scaled image with its 16-bit copies, are gone once the texture is uploaded. Only the driver's texture, 4 bytes a texel, stays. Since loads run one at a time, summing every picture's decoding overstates the need badly. For 1200 x 900 photos the passing part is more than sixteen times the picture's pixels, while all ten textures keep under 12 MiB together. A modest album gets the memory message for no reason.

I will describe a load by two parts, kept and passing, with a Peak of both. The document asks for the sum of what each distinct file keeps plus the largest passing among them, once. I could just ask for the largest whole load, but that forgets that earlier textures stay resident. I could also keep charging each full load, as the single-number design invites, but that is exactly the overcount. The compile's judge changes too. It should test a load against its peak before reading any pixels, and charge only what the texture keeps once it is made. So when memory is short at compile time, nothing of the stopped texture is charged.

There are edge cases. One picture shared by 64 surfaces must count, and be read, once. Pictures Qt's decoder refuses as too large must ask for nothing, be drawn plain, and give nothing at their single read. A 12000 x 12000 one-bit BMP and a GIF of 8192 x 4097 are probably over the default allocation limit, which still needs a check. Files that give no texture (a lying header, a missing file) stay at zero.

The load-size tests split their expected bytes into kept and passing columns, with the refused picture among the zero rows. The graph memory test asserts a photo's passing exceeds sixteen times its kept, and that the ask follows kept plus largest passing. To make memory vanish exactly during compilation, the judge test needs a hook. I will use a scripted fault on sampling the surfaces' arrays that drops available memory to one byte under the load's peak. Here I also need headers for std::max and std::set.

The new test runs three rows: ten distinct photos, one photo on 64 surfaces, and the two refused pictures. For each, the textured document should ask exactly kept plus passing more than the same surfaces untextured. With one byte less than that ask, the save question and the message appear, the held view is unchanged, and no pixels are read. With exactly the ask, and the drawing then filling memory, only the save question appears. The row count then matches, each file is cached exactly when it should be drawn, and dark pixels show the black pictures (more than 200) or none. Each picture is read once. The judge test also checks that the raw file's charge stays below what its texture would keep.